Under Wayland, the SDL host has no working clipboard of its own. Copy and paste between our windows and other applications should work there as well. The clipboard needs serials from recent key and button input, so it has to be ready once the first window exists.

Today SdlHost::realize starts text input once the first window exists and maps the SDL window id to our window id, but nothing on the Wayland path handles the selection. A Wayland data device offer needs the display and a serial from input the client has seen. So the object has to exist early, tied to the same connection SDL uses, and before the user presses the keys that trigger copy. I follow the popups pattern: a unique_ptr wayland::Selection plus a selection_tried_ flag, built once from the first realized window. I get the display through wayland::window_surface and call wayland::Selection::open on it. If either fails, selection_ stays empty and we probably fall back to SDL's clipboard.

The flag stops us from retrying on every later window. In the destructor I reset selection_ right after popups_, before the windows and their buffers are torn down, so nothing outlives the connection. The header needs the new include and the two members. A test should check that the selection opens only once across several windows, only when wayland_ is set, and that shutdown is clean.